In RenderSettingsSamples, the local that holds the reloaded settings form is named `spec`. That reads like a specification object, but it is the settings dialog whose sample controllers get rendered. Rename it so the code says what it holds. Rendering output and file names must stay exactly as they are.

RenderSettingsSamples unloads SubDisp_SSet from the host and loads it again through program.Form<SubDisp_SSet>(). It then calls SpcSet(0) on it, reattaches the backend as observer, and renders it with RenderForm under its Name() plus "_samples". The local reference holding that form is called `spec`. The name is probably borrowed from SpcSet, but the object is the whole settings dialog, not a spec. That makes the function harder to read next to the other form variables.

I am only renaming the local to `dialog` and updating its three uses: the SpcSet(0) call, the RenderForm argument, and the Name() used to build the output name. Nothing else in the function changes. The observer handling, the unload before the reload, and the "_samples" suffix all stay the same, so the output file name is identical. I want to check that no other `dialog` identifier is already in scope in this function, to avoid shadowing. No new test is needed; the existing sample rendering should produce the same files as before.